Every subcommand source of the oru program pulls in CLI11 through the shared commands header, and CLI11 is slow to compile. So touching any command rebuilds the heavy parsing code. The wish is for the command logic to build without CLI11, with all command-line parsing kept in one place.

Today the describe file has a private describe(modulePath) function. It also has addDescribeCommand, which registers a "describe" subcommand on a CLI::App. That function adds --module through addModuleOption, keeps the path in a shared_ptr, and returns a CommandRun lambda that yields -1 when the subcommand was not parsed. The header declares CommandRun and addModuleOption, so it includes CLI/CLI.hpp, and every command file pays that compile cost. Filter and dialog follow the same pattern and keep their option structs private.

I am making describe a plain public runDescribe that takes a DescribeOptions holding modulePath. The header declares the options structs and the run functions, and no longer includes CLI11. The subcommand registration, help text and --module handling move to the one command-line file, which is the only place that includes CLI11. I considered keeping a thin registration wrapper per command, but that would keep CLI11 in the header, which defeats the goal. The &lt;memory&gt; include and the anonymous namespace go away here. The dialog and filter files change in the same way, and the main program will probably need rewiring, which still needs a look. A test should check that `oru describe` still prints the same output, that the --module default still resolves, and that a run of another subcommand does not trigger describe.